The log window never forgets anything. When a peer is busy, every line stays in the editor until someone clears it by hand. The text keeps growing, and the view gets slow and heavy. I want the log capped at a maximum number of lines, 10,000 by default, never below 10. Trimming should be rare so the view stays responsive. The text should also say how many older lines were dropped.

Right now `insertAtEnd` moves the caret to the end and inserts the text plus "\r\n", and `clearLog` only calls `clear()`. Nothing bounds the text. Trimming one line on every insert would mean calling `getText()` and editing the start of the editor for each new line. Instead, I'll keep a running `lineCount`, which counts the '\n' characters in each inserted text plus one for the line break I add. When the count goes over `maximumLines`, I'll drop lines down to nine tenths of the maximum, which leaves room for the next tenth to arrive before another trim. The kept total includes a notice line, so I drop one extra line. I find the end of the dropped block by walking '\n' characters from the start. If the text runs out early, I take the whole text. I replace that region with `droppedNotice(droppedLines)` and move the caret back to the end.

An earlier notice is itself one of the lines I drop, so it must not be added to the dropped total; `hasNotice` handles that. `setMaximumLines` clamps to at least 10 and trims immediately. `clearLog` resets all the counters, while lines still waiting in the queue stay queued. Whether the limit should come from the "Log" settings section still needs a look. Tests should check several things. After an overflow, `getLineCount()` should equal the maximum minus a tenth. The first line should read exactly like `droppedNotice`. Repeated trims should add up without counting old notices. Multi-line appends should be counted correctly. `setMaximumLines(5)` should give 10, and `clearLog` should reset the counts.